The XML-RPC client's calls do not reliably keep to their deadline or to the reply size limit. While a peer keeps sending, reading goes on past the call's timeout, and oversized headers or bodies are only noticed after they have been read in. On a kept-open connection, bytes that arrive between calls can be taken as the next call's reply. A reply that completes only after the deadline still counts as a success. Each call should end within its time, respect the size bound while reading, and never return a reply meant for another call.

Today `readHeader` and `readResponse` hand the work to `XmlRpc::XmlRpcClient` and check sizes only afterwards. They refuse once `_header` or `_response` exceeds `MAX_REPLY_BYTES`, or once `_contentLength` does. The library's own read loops keep going for as long as bytes arrive. A peer that streams steadily therefore holds the dispatcher inside one read event: `Client::call` cannot reach its deadline check, and the buffers grow well past the bound before anything looks at them. The loop in `call` also gives the dispatcher 100 ms slices, and the dispatcher may wait a whole slice beyond its end. That alone lets a call overrun its timeout.

I am going to take over reading in both overrides rather than keep wrapping the library. Wrapping cannot fix the problem, because the overrun happens inside the call being wrapped. A private `read_available` appends per event until it has taken a fixed slice, `READ_SLICE`, or more, in reads of up to 4096 bytes. It stops on EAGAIN, EWOULDBLOCK or EINTR, treats any other read error as failure, and records end of stream in `_eof`. `readHeader` then looks for the end of the header. It takes whichever of "\r\n\r\n" or "\n\n" comes first and refuses at end of stream or once the header exceeds the bound. It parses Content-Length itself, with a case-insensitive field name, surrounding blanks allowed, and at most ten digits. It refuses a missing, zero or over-bound length. Any body bytes that came with the header move into `_response`. `readResponse` reads until the length is reached, refuses on overflow or on end of stream before completion, and then sets IDLE and returns false so the dispatcher stops watching. I also cut the slice in `call` to 10 ms.

Taking over the header read means I lose the library's handling of a kept connection that the peer closed between calls. So when nothing at all has arrived, `getKeepOpen()` is set and this is the first send attempt, I close the source, reset the state and `_eof`, and return `setupConnection()` for exactly one retry. Any other empty or failed read is refused.

Stale data needs its own guard. Before `executeNonBlock`, a new `drop_if_stale` polls an idle, open socket with zero timeout. Anything readable, whether a late reply, noise or a close, means the connection is closed and a fresh one is used, so those bytes never parse as this call's answer. In `parse`, bytes beyond `_contentLength` are cut off before the body is checked, and the `trailing` flag is still computed first. After the loop, a call that has completed but whose clock has passed the deadline closes the connection and returns failed.

Edge cases I need to handle: a header split across events, a bare "\n\n" appearing before a "\r\n\r\n", a Content-Length with trailing whitespace or "\r", eleven or more digits, a body that fully arrives together with the header, and end of stream in the middle of the body.

Tests should pin down several behaviours. A peer that streams without end must still have the call fail within about its timeout. An over-bound Content-Length or header must be refused. A lower-case header field name must be accepted. A reply arriving just after the deadline must count as failed. Unsolicited bytes on a kept connection must never become the next result. A peer closing an idle kept connection must still give a successful next call through the single retry.